The test suite should pass when built with AddressSanitizer or ThreadSanitizer. Today the check that the service stays under a memory ceiling fails under the sanitizers, and other sanitizer-specific breakage appears elsewhere. That makes sanitizer builds unusable for catching real bugs.

The test RegistrationsBeyondAClientsLimitsAreRefused floods the service with registrations and checks refusal counts. It then reads /proc/<pid>/status for the service, finds "VmRSS:" and expects the figure to be under 100 * 1024 kB. Under ASan or TSan, the shadow memory the runtime maps is counted as resident. So the service's RSS jumps past that bound no matter how well it limits clients, and the assertion fails for reasons that have nothing to do with the code under test.

Raising the ceiling for sanitizer builds would be a guess, since shadow overhead varies by sanitizer and platform. Instead I compile the RSS read and check out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and say why in a comment. The refusal-count assertions and the honest host that registers afterwards still run everywhere.

The other sanitizer fixes go alongside. TSan takes SIGBUS for itself, so the store-damage tests are skipped under it. The std::regex use in the log tests is replaced with plain string searches.